Reading a value from an INI file checks whether the returned bytes are plain ASCII one byte at a time, using a private helper that repeats logic belonging with the codepage handling. This check should be faster and live in one shared place, alongside the UTF-8 validation.

Today ReadIni fills a buffer through ini::getProfileString. It then calls a file-local isAscii(const char*, qsizetype) that walks every byte and stops at the first one at or above 0x80. If the bytes are not ASCII, resultPage is set from the detected page. The codepage module already skips ASCII eight bytes at a time inside isValidUtf8. So I am moving the byte check there as codepage::isAscii(const char*, std::size_t), declared next to isValidUtf8. It ORs 8-byte words loaded with memcpy, then ORs the leftover bytes one at a time, and tests the high bits once at the end. I am keeping the QString overload of isAscii in this file, since nothing else needs it.

The call site casts n to std::size_t. That is probably fine, because n is a returned length, but I should confirm it is never negative. The tests should cover: empty input, lengths just below, at and just above multiples of 8, and a high byte sitting in the leftover tail or at the last byte of a full word. In each case the result must match the old per-byte check.